When an archive is cut short, the export command drops the damaged last entry entirely: it is reported as failed and no file is written for it, even though most of its audio is still there. Users would rather get whatever decodes, clearly flagged as damaged, while the run still exits with 1 so scripts know something went wrong. Non-audio entries are also labelled "not Ogg Vorbis", which is misleading when the entry holds no Ogg data at all. That label should read "not audio (no Ogg data)" in both the text and the JSON listing.

Today a truncated entry ends up as failed. In the CLI jobs test the archive loses its last 200 bytes, and the JSON row for v_0003 carries status "failed" with problem cut_short. The stderr message is "kowaki-cli: v_0003: cut short", followed by the warning "3 taken up, 1 could not be exported". No v_0003.wav is left behind. That throws away audio that decodes fine up to the break. It also treats a damaged entry the same as one that could not be read at all.

The new behaviour writes the entry as far as it goes and keeps the cut_short problem on the row. The status becomes "written" and the count moves into a damaged tally. The export job tests in the other file already expect this across all three output settings: succeeded 3, damaged 2, entries still ok but marked kCutShort, and the merged WAV holding the partial decodes. So the CLI has to follow. Its JSON should read "done": 3, "failed": 0. Its stderr should say "v_0003: written, but damaged: cut short" before a summary of the form "3 written (1 damaged), 0 skipped, 0 failed;". The exit code stays 1, because the run still did not do everything it should. I want the test to pin that down along with the file now existing.

An option that fits the current code is to add a "damaged" flag while keeping status "failed". I won't do that. The entry is written, so the status should say so, and a script that counts failures should not count output that exists on disk. Keeping problem and reason on the row lets anyone who cares still find it. Damage is reported beside the written count, not as its own column, so the summary still adds up to the entries taken up.

I am shortening the truncation from 200 to 100 bytes. My guess is that 200 may cut so deep into the last entry that nothing useful decodes, or that it turns the case into a different kind of failure. With 100 bytes the entry probably keeps enough whole pages to produce audio. I should confirm this against the fixture's clip size rather than assume it.

The label change is a separate part of the same move from "not Vorbis" to "not audio". The listing test checks that the reason sits at the end of the junk row. It does this by measuring back from the newline, which depends on the reason's length. "  not Ogg Vorbis" is 16 characters and "  not audio (no Ogg data)" is 25, so the offset changes from 16 to 25. The JSON expectation takes the new reason string. The process tests for verify already expect "entry 0 (readme): not audio (no Ogg data)" on stderr, so the wording has to match everywhere it appears.

Outside this test file, the catalogue text, the export summary formatting and the JSON field writer all need the new wording and counts. The old "taken up / could not be exported" warning probably still applies to runs with real failures, and that needs a look. I'll rename the test to describe the new contract: a cut-short entry is written and named as damaged.